The test helpers that build panel fixtures still edit node records through the node table's shared cursor. They read a record, change the table's current buffer, then write it back. Since the node table now offers per-record access, these helpers are out of step with it. They also depend on hidden cursor state, so a helper can break whenever an earlier call leaves the cursor somewhere else. The fixture helpers should decorate panels, mark second-type panels and fetch panel bytes by record number, with no reliance on the current row.

Right now DecoratePanel takes the whole TNetNode and writes into nodes.Buffer(). It therefore assumes the caller has positioned the table on the right record. AddEveryPanelKind relies on AddPanel leaving the new panel current. It decorates that panel, calls MarkVireoPanel() and SetLoopCountField(1) on the current row, then calls WriteCurrent(). PanelRecordBytes does a Read and then copies the cursor buffer.

I'll make DecoratePanel take a RecordBuffer& so it only touches the bytes it is handed. In AddEveryPanelKind I'll apply it inside UpdateNode(n, ...), together with the static TNetNode::SetLoopCountField for second-type panels. I'm not setting the Vireo marker inside the lambda, unlike MarkSecondTypePanel in the sibling helper, which writes NodeField::VireoMarker directly. Instead I'll call MarkVireoPanel(n) on the table afterwards, because marking through the table also saves the configuration as holding that panel type, and I'll leave a comment saying so. The helper must return an empty vector if either the update or the mark fails. The sibling helpers are switching to UpdateNode and at() in the same way, and their trailing nodes.Read(panel) re-positioning calls go away. Nothing should depend on the cursor any more.

For PanelRecordBytes I'll use at(record). It returns an optional NodeRecord, and the function gives back its Bytes() prefix of NodeRecordSize, or an empty vector when the record is missing, which keeps the old failure result. Tests should check three things. First, every panel kind added by AddEveryPanelKind has the decorated values. Second, second-type panels read back with IsVireoPanel() true and a loop count of 1. Third, PanelRecordBytes returns empty for an out-of-range record.